Practice rounds have no way to include a typing check when one is due. The source that plans the problems should be able to say whether a typing check is due, so the engine can include one. Existing behaviour must stay unchanged when none is due.

The problem sources in this test file, a journal-backed planner and DrawnPlan, which hands the engine's own draw back as a plan, only implement PlanRound. Once ProblemSource also asks whether a typing check is due, probably as a pure virtual TypingCheckDue, every implementation has to answer. These two fakes exist to test planning and the correction of mistakes, not typing checks. So they return false unconditionally, and their tests keep exercising exactly what they did before.

I prefer this over giving the interface a default of false, because then no source can silently forget the question. The fakes in the other test files, CountingDown and FixedPlan, get a settable checkDue flag instead, since those suites probably need to drive the check on and off. Tests there should pin down that nothing changes while the flag is false, and that the check appears once it is set.